When a print station answers before it has taken the whole document, for example because it is busy, the job is reported as an internal error and the station's real reply is lost. The job result should report the station's actual IPP status instead.

The document goes to the station in pieces of kPiece bytes through cupsWriteRequestData. The loop keeps going only while the status stays HTTP_STATUS_CONTINUE. After the loop, printJob reads the reply with cupsGetResponse, but only if the status is still CONTINUE. Otherwise response stays nullptr and the code falls back to IPP_STATUS_ERROR_INTERNAL. A station that rejects early, say because it is busy, sends its reply before taking the whole body. The write then probably returns HTTP_STATUS_OK, the loop stops, and the reply that is sitting on the connection never gets read.

The fix is to also call cupsGetResponse when the status is HTTP_STATUS_OK. Other statuses, such as a real transport failure, still skip the read and map to the internal error. I am keeping the change narrow instead of always calling cupsGetResponse, because reading a reply after a broken write is not useful. The ms timing and the ippDelete cleanup stay as they are. A test should pin down that a station which answers busy before the body ends up with that busy status as the job code, not the internal error.